When a zone is set up so that all its senders share one whole address, the domain looked up for that zone contains an '@'. Message-ID generation then produces ids of the form "<serial@name@host>", which are not valid Message-IDs. These zones should fall back to the default FTN domain.

In msgidtext, after an early-return path, I take zonedomain(addr.zone) and build "<serial@" followed by something derived from that domain. When the domain starts with '#', the rest is passed to ftnformhost along with the address. Otherwise the domain is probably used more or less directly. A zone configured with a whole shared address yields a domain string holding an '@'. That puts a second '@' into the id, so the result has no single local@domain split and readers reject or misthread it.

The fix is to notice the '@' right after the lookup and swap in the default domain. I would write it as "#" plus DEFAULTFTNDOMAIN so that it takes the existing '#' branch and gets a normal ftnformhost name. That needs the driver/ftndomain.h include. I prefer this to changing zonedomain, because other callers probably need the full address it returns. Domains without '@' keep going through the same branches as before. A test should give a zone a shared "name@host" domain and check that the id comes out as a single-'@' id built from the default domain. A second check should confirm that ordinary '#' and plain domains are unaffected.